Bilingual window texts, such as the navigation strip's "Close" tooltip, are defined as local constants scattered across many GUI source files. Several of them repeat the same strings, for example the OK and Cancel labels. The texts should live in one shared place. That way, translations are kept consistent and can be reviewed together.

The navigation bar file defines its own kCloseTip LangText in an anonymous namespace, holding "Close" and "关闭". It sits beside the ToQRect helper. Other GUI files do the same thing with their own strings: the print-failure message, the backup note, the CSV file filters, and the message-box button labels. The compare dialog even has a second copy of the "OK" label. Keeping copies like these means translations can drift apart and nobody sees the whole set of texts.

I want to move these strings into a shared header, gui/shell/WindowTexts.h, and include it wherever they are used. Here I drop the local kCloseTip and include that header. The tooltip code should keep compiling under the same name, so the shared header probably needs to define kCloseTip exactly as it is. Otherwise I have to rename the use, and I still need to check where it is referenced. ToQRect stays in the anonymous namespace. A check should confirm that the close button's tooltip still reads "Close" in English and "关闭" in Chinese.